The main window class is still called Form1, and its pages carry equally opaque names such as FrameTuneData and the FrameTuneDataPages array. These give no hint of what the window or its pages are, which makes the code hard to read and the tests that drive the window hard to follow. I want the main window, the tune-table pages, the channel page, the power-on message page and the port dialog to have names that say what they are. Every test that reaches into the window, including the undo tests, should use the new names and keep behaving exactly as before.

The undo tests drive the main window through ShownWindow and reach into it by name. The Case table declares its `shown` accessor as a function of `Form1 &`. The `tuneCell` helper reads `w.FrameTuneDataPages[0]->MSHFlexGridTuneData->CellText(1, 3)`. The loop body binds `Form1 &w = shown.window`, and the standalone undo tests fetch their grid through `FrameTuneDataPages[0]`. None of this is wrong in behaviour. It only repeats class and member names that tell a reader nothing.

The renaming itself happens in the window and page classes. Form1 becomes MainWindow, the FrameTuneDataPages array becomes TunePages holding TuneTablePage objects, FrameChannelInfo becomes ChannelPage, FrameOption becomes PowerOnPage, and CommportSel becomes PortDialog. Once those change, every test that names them stops compiling until it follows. So this file needs the same treatment as the other test files: the grid tests, the port tests and the navigation tests. In this file the things to touch are the parameter type of every `shown` lambda, the `tuneCell` and `channel5` helpers, the lambdas that type "50" into tune cell (1, 3), the `MainWindow &w` bindings, and the `CellGrid *grid` lookups in the two later tests.

I am deliberately not adding a type alias that would keep the old Form1 name alive. An alias would let the tests compile untouched, but the opaque name would stay in circulation and the point of the exercise is to get rid of it. I also keep the scope narrow. Widget members such as `MSHFlexGridTuneData`, `MSHFlexGridChInfo`, `ComboSelFreqArea` and `CommandApp`, and the page pointers `FrameChannelInfoPage`, `FrameFreqAreaPage` and `FrameOptionPage`, keep their current names. Renaming those too would spread the change across far more call sites for little gain, and it can come later if wanted. Only the tune-page array changes its member name.

A few details matter. The Case struct's `shown` field has to change to `std::function<QString(MainWindow &)>`, or the lambdas in the table no longer convert to it. With the longer type name, the `channel5` lambda no longer fits on one line, so I reflow it into a block body. The "应用" case reads `w.State().Image[mm::kTuneBlock[0] + 2]` through the window. That expression stays as it is, and only the parameter type changes. ShownWindow's `window` member presumably becomes a MainWindow in the shared test helpers, and that still needs a look. `ClickNode` and the other helpers that take the window by reference probably need their signatures updated the same way.

Nothing about what the tests check should move. The case names stay the same: "cell", "list choice", "channel creation", the channel import, "应用" and "否 of the navigation question". The node names such as "TuneA", "FreqAreaSet" and "ChannelInfo" stay, as do the expected undo-stack labels like "频段-A 灵敏度 点 3" and "导入信道表 (24 个信道)". The cell coordinates stay the same, and so do the `QTRY_COMPARE(history.Stack().count(), 1)` style checks.

No new test is called for, because behaviour is unchanged. The evidence that the rename is complete and harmless is that this file and its siblings compile against the renamed classes and produce the same undo-history results as before. That covers the undo text and the restored cell values for each case, and the behaviour when a tune cell edit is undone. If any name is missed in a helper, the compiler will catch it. Any leftover use of the old names in comments or strings is worth a quick search afterwards.